The frame-time benchmarks for the software renderer (particles, expiry, the screen-capturing effects, and the sample game's effects over the town background) report only wall-clock figures: the median and 99th-percentile frame time. On a loaded machine those numbers move with whatever else is running, so a real gain or loss in the drawing code is hard to tell apart from noise. I want each case to also report how much CPU time the process spends on a frame, summed over all its threads, so results can be compared reliably on a busy machine.

Today TimeFrames runs one timed frame per iteration. It optionally runs an untimed setup step with timing paused, times b.Frame() against steady_clock, and collects the milliseconds in a vector. Report sorts that vector and sets the median_ms and p99_ms counters. The only clock is the wall clock. When neighbouring processes take the cores, a frame's wall time includes time spent waiting to be scheduled, and p99 gets especially noisy. The draw path also hands work to helper threads (the soft batch parts are made across threads), so timing the calling thread alone would not be enough either.

The plan is to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before and just after b.Frame(), next to the wall-clock sample, and store the difference in a second vector. Using the process clock, not the thread clock, means the time the draw threads spend is counted. Google Benchmark's own CPU-time column would not fit: it covers the whole loop rather than single frames, while I want per-frame samples taken the same way as the wall-clock ones. Report then takes the CPU vector as well, sorts it, and sets a cpu_median_ms counter from its middle element. I'm adding only a median because it is the robust figure, and p99 of CPU time adds little. This needs <time.h>, and Report's signature changes, so any other callers of Report probably need checking.

Edge case: Report returns early when times is empty. The CPU vector always grows with times, so it is never empty when times isn't, and cpu[size/2] stays in range as long as the new counter comes after that early return. The CPU readings include any idle threads waking or spinning during the frame, and that is intended here. One check worth making is that cpu_median_ms comes out near or above median_ms when the draw work is threaded, and never reads as zero.